In the state-restoring code, the comment explaining that the stored impulse-response path is resolved against the working folder (avoiding the File constructor's assertion) sits above an unrelated flag assignment, not above the call it describes. The comment should sit directly above that call so readers aren't misled.

Today, in applyStateXml, the comment about resolving against the working folder comes first. Below it is the assignment of externalIrPathIsRelative, which records whether irPath is non-empty and not absolute. Only after that comes setExternalIrPath with getCurrentWorkingDirectory().getChildFile (irPath). So the comment looks as if it explains the relative-path flag, when it really justifies using getChildFile instead of constructing a juce::File from a possibly relative or foreign-platform path. I want the flag assignment above the comment, so the comment sits right on the call it explains.

This is purely a reordering for readability. The flag is still set before setExternalIrPath runs, and irPath is unchanged between the two. So even if setExternalIrPath probably reads the flag, it sees the same value as before, and loadedCabIndex is still reset afterwards. I could reword the comment instead, but moving one line is smaller and keeps the wording. Behaviour doesn't change, so no new test is needed; existing state-restore tests should pass unchanged.